The fixture-making helper in the settings test spreads each special kind of entry (fifo, device, directory, a dead lock owner's file) over its own early-return branch, and builds the dead lock's contents through a roundabout list join. It reads longer than it needs to. I'd like it tightened so the whole helper is easy to take in at a glance, while every kind produces exactly the same entry and contents as today.

Right now make() returns early for "fifo" via mkfifo, for "device" via mknod with makedev(1, 3), and for "dir" via QDir().mkdir. For "dead" it fills text by joining process id 2147483646, the application name, host name, machine id and boot id with a trailing empty element, so the text ends in a newline. Everything else falls through to the QFile write, with "none" short-circuiting to true. The fifo and device cases differ only in which syscall runs, so I can fold them into one branch that picks the call and compares the result with 0. The dead text is clearer as a single format string with four placeholders filled by one multi-argument arg(). That call substitutes all placeholders in one pass, so a name that happens to contain a percent sequence can't be expanded twice. I also keep the explicit trailing newline so the bytes match the join exactly.

Directory creation can move into the final expression as a conditional beside the file write. "none" is still checked first, and the QFile is only constructed, never opened, on the directory path. Link kinds still recurse into make() for their target, so they pick this up unchanged. A test should pin down that each kind, including links to them, yields the same entry type, and that the dead lock file's bytes are identical.